The edit-connection-info dialog fails in translated UIs and for keyboard and screen-reader users. Its size is fixed. When a caption or description is longer in some language, the text is clipped, or the buttons get pushed off the card. The window has no title bar, so assistive tech announces it without a name. Field captions are not tied to their boxes. When a required field is missing, the warning shows visually, but focus does not move to the field and a screen reader never hears what is wrong. The dialog should grow to fit its text and behave like the other LDAP wizard pages.

Right now the dialog calls setFixedSize with 648 by 418 scaled pixels, and the white card gets a fixed 600 by 370. cardButton builds its own QPushButton with a fixed 100 by 32. The field captions come from fieldLabel, which fixes them at the 160 design width. Any translation that runs longer than the English is therefore clipped, or it overflows inside a box that cannot grow. The buttons at the bottom of the card are the first thing to fall off.

The other pages are being moved to shared helpers in the page-parts code. Those helpers are captionButton for buttons, alignCaptions for a column of captions, pairCaptions for setting buddies, and describeFieldWarning for a field's accessible description. I will use the same helpers here instead of repeating the logic. cardButton becomes one call to captionButton with the same style and the same 100 by 32 design size. The captions go through alignCaptions at 160, so the whole column widens together when one caption is long. pairCaptions then links each caption to its edit, giving each box a label for screen readers and buddy behaviour.

For the height, I keep the card's width fixed at 600 and drop the fixed height. After the layout is built, I call ensurePolished so the style sheets take effect. I then ask cardLayout->totalHeightForWidth(card->width()) for the height the content needs. The card gets the larger of that value and the old 370, so in English nothing changes. The dialog is fixed at 648 wide, and its height is the card height plus twice the 24-pixel outer margin, which gives 418 in the base case as before. I am computing a fixed size instead of letting the dialog resize freely, because it is frameless and translucent and should not shift around after it is shown. This also only works if the card's width is already set when the height is computed, which is why setFixedWidth is called before the layout is queried.

Since the dialog has no title bar, I give it an accessible name using the same EditConnectionInfo string the title label shows.

In showFieldWarning, once the warn style is applied, I set the field's accessible description to the warning label's text. Then I move focus to that field with Qt::OtherFocusReason, so the user lands where the problem is and hears why. clearWarnings probably needs to restore the plain "required" description, and I need to check that it does. I also add focusFirstField, which puts focus on the host edit and mirrors the method on LDAPInfoPage. The caller that opens the dialog will need to call it, and that still needs a look.

Tests should cover several things. With the stock strings, the dialog is 648 by 418 scaled. With a long description the card and dialog grow, and the buttons stay inside the card. Each caption's buddy is its edit. The dialog's accessible name equals the title. After showFieldWarning on a field, that edit has focus and its accessible description matches the warning text. An invalid field index still returns without touching focus.